The name-generator lambdas for the parameterized test suites in this file (VID parsing, argument handling, and DataPathesTest) call their parameter `info`. That name probably clashes with or shadows another `info` in scope and draws warnings or confuses readers. I want the parameter renamed to something unambiguous in all three places. The generated test names must stay exactly as they are so filters and reports keep working.

Each INSTANTIATE_TEST_SUITE_P in this file ends with a generic lambda taking `const auto& info` and returning `std::string(info.param.name)`. The VidCase suite, the ArgsCase suite and the PathsCase suite (instantiated as Rule for DataPathesTest) all use it. The parameter name `info` is probably the problem. It likely shadows something, such as a logging helper or a macro-visible identifier, or it trips a shadowing lint, and it also reads like a log call. I'm renaming it to `instance`, which describes what the test-param-info object is and is unlikely to collide. I'm not factoring the lambda into a shared named helper. The suites use different parameter types, and a helper would need its own template and placement, which is more churn than the naming issue calls for.

The body keeps returning `param.name`, so names like zero_x, debug_mixed, missing_path and other_name come out unchanged. Those names must stay valid gtest identifiers, and they already are. All three instantiations need the same rename for consistency. Other test files probably repeat this lambda pattern and still need a look. No new test is needed. The existing suites should compile cleanly without the warning, and listing the tests should show the same case names as before, which confirms the generator's output did not change.